The engine tests have grown heavy and partly repeat one another, and the ASTM engine tests are among them. The parameterized test that sends the data list as an ASTM message, once to a host that acknowledges every frame and once to a host that keeps refusing frame 2, costs playback and polling time. Much of what it checks probably overlaps other ASTM tests. I want that test dropped so the ASTM tests stay lean and quick, without losing the coverage the remaining tests give of sending an ASTM message and ending it.

Today AstmSendMessage is instantiated with the values 0 and 2, which go to HostSteps as the refusal setting. Each run loads four lines, one of them empty, and expects three frames numbered 1 to 3. It starts SendAstmMessage and checks that AstmMessageResult is still empty before the exchange. It then plays the host's answers through the peer socket and polls until the result arrives. After that it compares the 'S', 'R' and 'I' records, including the notes for the all-acknowledged case and for the "refused frame 2 six times: EOT" case. This is one of the larger scripted exchanges in the file, and the same trimming is happening in the data-list, send and port-control tests.

I am removing the test outright rather than keeping a single instantiation. The refused case is the slower one, and the acknowledged case probably repeats what the frame-level tests already pin down. The test that follows it still drives an unanswered message to EOT, both through the ProtocolMode dialog and through a port close. Before deleting, I still need to look at what this test alone covered: the empty line being skipped in frame numbering, the result being empty while the message is under way, and the exact wording of the three 'I' notes. If no other test touches these, I should accept the gap knowingly rather than by accident.

I also need to check whether HostSteps, Frame, Expected and Play are still used elsewhere in the fixture. If they become unused, they or their includes should go too. No new test is needed. What matters is that the file still builds, that the remaining ASTM tests still start the message path, and that the EOT-on-close behaviour stays asserted.